The batch tool echoes text from the project file straight to the terminal: captions, resource names, the publish report, and problem lines from `check`. It also echoes file names and error messages the same way. A project can hold escape sequences, for example in a caption or an image name. Running `report` or `check` on such a file lets that text retitle the window, clear the screen or recolour output. The same happens when a file name given on the command line contains control characters. Everything the tool prints about a project should reach the terminal as visible text, never as terminal commands.

Today `runBatchTool` writes `PublishReportText()` to `out` unchanged. `Checker::problem` streams `where`, ": " and `what` directly. Both error handlers write the file name or target and `error.what()` as they are. The file name can carry control bytes, and so can exception messages, since load errors quote the path. Any ESC, BEL or other control byte in a caption, resource value or path therefore reaches the terminal raw. A byte pair 0xC2 0x9B is the UTF-8 form of a C1 CSI, and it passes through the same way.

I'll add one helper, `printable`, and route every terminal-bound string through it. It does not strip anything. It writes C0 controls as \xNN, except tab, CR and LF, so the report keeps its layout. DEL is also written as \xNN. A 0xC2 followed by a byte whose top three bits are 100, i.e. 0x80–0x9F, is written as \xNN of that second byte. The user can still see what the file holds, and a name like "\x1b]0;owned\x07.gif" stays recognisable in the report. I filter the whole composed line rather than each piece, so no part is forgotten. The newline is appended after filtering. A lone 0xC2 at the end of the text is left as it is. Other commands that write output files are not routed through the helper, which fits, since their output is not meant for a terminal.

The test should save a project with an escape sequence in a resource field and a C1 CSI in a caption. It then runs `report` and `check` and asserts that neither stdout nor stderr contains ESC or 0xC2 0x9B. For `report`, it also asserts that the escaped form appears. A run with a missing file whose name begins with ESC should leave stderr free of ESC.